The test meant to check the case where both identity files are unreadable does not set that case up. It turns the key path into a directory again and leaves the certificate path alone, so it does not check that the certificate's read error wins. The test should block both files before loading the identity. A one-line `if` that wraps an `EXPECT_EQ` in the certificate test also needs braces.

In OpcuaIdentityFiles.UnreadableFilesGiveTheirReadError, the step commented "With both unreadable" calls fs::create_directories(keyPath()). The key path is probably already a directory from the loop just before it, where each `blocked` path is made a directory and checked with is_directory. So the call does nothing new, and the certificate path is never blocked. The final check, that the error text starts with "read " + certPath() + ": ", is then not testing what the comment claims. I will create the directory at certPath() and add an ASSERT_TRUE(fs::is_directory(keyPath())). That makes the precondition, that the key is still blocked when loadIdentity runs, fail loudly instead of being taken on trust. I still need to check that the certificate path does not exist as a regular file at that point, because create_directories would then fail.

In CarriesEveryParameterOfTheAgentsCertificate, the leap-day guard is a braceless `if` around EXPECT_EQ. That gtest macro expands to its own if/else, which gtest wraps in a switch so it gives no dangling-else warning. Braces make the nesting plain and keep the guard's behaviour unchanged.